The Latin-1 upper-casing routine sits inside the catalogue matching code and is declared in its header, even though it has nothing to do with catalogues. Other code that needs the same case-folding has to reach into the catalogue module for it. It should live in its own reusable text-utility header instead, with its behaviour unchanged.

Right now UpperCaseLatin1 is defined in the catalogue matching source and declared in its header, next to CategoryMatches. It turns a-z and the bytes 0xE0–0xFE, except 0xF7, into upper case by subtracting 0x20. The header comment notes that ß, ÷ and ÿ stay as they are. The function is a general text helper, so having it in the catalogue module forces anything that wants the same case rule to depend on catalogue code. I'm moving it, with its comment, into a dedicated text header, "text/upper_case_latin1.h". The catalogue source will include that header and keep calling UpperCaseLatin1 from CategoryMatches and probably from UpperCasedNamePart. I'll drop both the definition and the declaration here so the symbol has only one definition.

The byte checks have to carry over exactly. The upper bound stays inclusive at 0xFE, so ÿ (0xFF) is untouched, and 0xF7 (÷) is excluded. I also need to check every other file that includes the catalogue header only to get UpperCaseLatin1 and point it at the new header, and make sure the build lists the new source. A test should check that a-z, à–þ except ÷, ß, ÷ and ÿ behave exactly as they did before the move.